The monitor reads repository names in whatever code page the backend happens to pick at each open, so names can be read differently from one session to the next. A moved VSS database (srcsafe.ini pointing at a new data folder) also goes unnoticed while a session stays open. Names should be read consistently for a given database, and a move should lead to a fresh session.

The abstract database interface offers only Open and VSSItem, so the engine cannot tell the backend which code page to read names in, cannot learn which one the backend settled on, and cannot ask whether the settings file now points elsewhere. I want to remember the code page per database and hand it over before Open, store the one that was guessed after the first Open, and on settings reload ask whether the database moved so a new session is started. The VSS backend will implement all three. Other backends have no code page and no movable settings file, so I give the interface non-pure defaults: SetCodePage does nothing, CodePage returns empty, and Moved returns false. That way those backends need no change.

CodePage means two things. Before Open it is the requested page, where empty lets the backend choose. After Open it is the page in use, empty when the backend has none. The caller relies on that empty value to skip storing. Moved takes a `force` flag: pollers can let it re-read only when the file stamp changed, while the reload path forces a read. Tests should check that the default implementations return empty and false, that a backend which has not been opened reports its configured page, and that a forced check finds a changed data path.